When a carcass correlation is sent to EcoTrace, the attempt is retried until it is accepted. After that, the row in the integration log is written on a best-effort basis, and if writing it fails the error is silently swallowed. The registration then succeeds with no record that EcoTrace was told. When EcoTrace accepts the correlation but the log row cannot be written, the registration should fail with a clear message that includes the database's reason. Other callers of the log should keep working as they do now.

Today GravaLogIntegracao returns early when the response text is blank. Otherwise it inserts the row with the sent JSON, the returned JSON and the message, all inside a catch-all that throws the failure away. EnviaCorrelacionamentoAbateEcotraceMETODO returns true as soon as tentativas succeeds. If the insert failed, nothing tells it, so a correlation counts as done with no row saying it was delivered. I don't want to make the log throw, because other operations probably share it and rely on it being best effort. Instead I'll keep the reason in a member, FErroLog, declared in the header. It is cleared at the start of every call, so it reflects only the last write. A blank response still counts as nothing to write, with the field empty.

The catch narrows to std::exception. I take the message from EErro through a dynamic_cast, and otherwise from what(). If the text is blank I fall back to a fixed sentence, so an empty field can only mean the write went through or there was nothing to write. A non-std exception would now escape, so I still need to check what q.executa can throw. After tentativas succeeds, the correlation method throws an EErro naming the log failure if FErroLog is set. This assumes tentativas calls the log on the final, successful attempt, which I still need to confirm. Tests should cover three cases: a failed insert after a successful send throws with the database reason, a successful insert returns true, and a blank reason produces the fallback text.